Text that uses a character the chosen font file does not contain, such as a letter from another script, a symbol or an emoji, comes out as blank boxes or gaps on slides and in the views. Wrapping and pagination are measured with the same font, so they are also wrong for that text. Such characters should be measured and drawn from an installed font that has them, at the same pixel size and, where possible, the same boldness. Lines must still wrap exactly where they are drawn, so mixed-script text reads correctly.

Today ClsFont holds a single FT_Face opened from one file. Measure and Render ask that face for every code point, and when the file has no glyph FreeType hands back its missing-glyph result. SplitIntoLines, the line walker and the drawing code all measure through the same Metrics cache, so any fix has to go in where a code point is turned into a face. If it went only into drawing, widths would disagree with what is painted and lines would wrap in the wrong places. I'll add a private FaceFor(codePoint) that returns m_face when the file covers the character, and otherwise a fallback face. A public Covers(codePoint) checks FT_Get_Char_Index on the own face and is false for an empty font. Measure and Render will both go through FaceFor, which keeps measured widths and drawn glyphs in agreement.

The fallback lookup itself (FindFallbackFont in fontFallback.h) returns a path and face index. I pass whether the own face is bold so the substitute roughly matches. Opened fallbacks live in a vector of path, index and face, so each file is opened once per font. A face that fails to open stays null and is not retried, which avoids repeating a failing open for every character. Code points below 0x20 skip the search, so control characters and line breaks never trigger a lookup. A fallback needs the same treatment as the main face: default weight on variable fonts, which means SetDefaultWeight now takes a face parameter, and the same pixel size. I'm factoring FT_Set_Char_Size into a SetPixelSize helper. SetSize has to resize every open fallback before forgetting measurements, and Release must FT_Done_Face each fallback before the library goes away.

Tests should cover Covers on an empty font and on a character outside the file. A character missing from the file should get a nonzero advance when a fallback is installed. A SetSize round trip should change fallback-measured widths. Free should leave no fallbacks behind.